Sosa numbering ignores some children. When a parent is numbered from its children, or descendants are walked to load numbers, only the children listed in the parent's own child list are considered. In the current file format, a child whose record names the person as father or mother should count as well, even when the parent's list does not hold it. Today such a parent either gets no number or gets one that is too large. The person object also needs a way to ask for the smallest Sosa number among its children.

Right now SpecNumeroterPersNo reads the person's record and runs through the fixed-size Enfants array. It skips empty slots and numbers outside the file, and it keeps the smallest positive LectureNoStrado value. ChargeNosStrados walks the same array, so the descent also misses any child that only points back through its own Pere or Mere. In the current format those links are the reliable data, and the parent's list can lag behind them. That is the cause: both places trust the list alone.

I want one way to gather a person's children, so each place stops copying the loop. EnfantsDe takes the list, keeps nonzero numbers that are inside the file, then, if the persons file is not AncienFormat and the TModuleBDD is there, adds what EnfantsParLiens(no) returns. It skips numbers outside the file and numbers already gathered, so a child present in both sources counts once. I still need to check how EnfantsParLiens is defined at the store level. PlusPetitNoEnfant pulls out the minimum-finding loop. InfNoStradoEnfants joins the two for one person and returns 0 when the number is not in the file. TPerson::InfNoStradoEnf can then call it. I could instead fix the lists on load so they always match the records, but that writes data and does nothing for lists already stored. Asking at read time is cheaper and leaves stored files alone.

Some edge cases. Old-format files, or no database module, must behave exactly as before, with the list only. The list goes first, so the order of the descent stays the same for existing data. ChargeNosStrados still checks Pere.No and Mere.No on each child, so a list entry that does not name the parent back is still skipped there. A person who is both father and mother would still get two entries. SpecNumeroterPersNo keeps its test against zero and IsSosaMax.

For tests: a current-format folder where a child names the parent but is missing from the parent's list. Check that InfNoStradoEnfants returns that child's number and that SpecNumeroterPersNo numbers the parent from it. A duplicate child must count once. An old-format folder must ignore the back-links. A number outside the file gives 0.